Restoring a backup into a database reports progress too coarsely. For typical sizes the progress indicator barely moves, and the final partial stretch may never register as a completed step. Progress should advance often and reach completion, so users can see the copy is alive and finished.

In copyBackupToDatabase, the copy loop adds each write's byte count to done. It then calls hook with done / kChunk as the completed step count, alongside steps. With kChunk at 64 MiB, a database of a few hundred megabytes yields only a handful of steps, so progress jumps rarely. Cancellation is only noticed at those same callbacks, so a cancel also waits out a whole range. Lowering kChunk to 8 MiB gives roughly eight times as many updates. That is still a large range, so the kernel copy should stay efficient, which the comment already cares about.

Truncating division also undercounts. A final partial range, or a file smaller than one chunk, reports zero or one short of the total. Rounding up with (done + kChunk - 1) / kChunk makes the last call report the full count. steps is presumably computed elsewhere and must round up the same way, or the count could overshoot; I still need to check that, and anything else sized by kChunk. A test should pin that the last hook call equals steps, including for sizes that are not a multiple of kChunk and for sizes under one chunk.